The command-line tool changes files in place, and once a run is over there is no way to take it back. If a run is killed partway, some files may be left changed with their originals in backups, and nothing points the user to them. Users want three things. They want to see past runs with their state. They want to undo a finished run, by default the newest one that can be undone. They want to put back the files of runs that never ended, with a warning at the next run when such a run exists. The kept history should be bounded by a setting, and its folder should be choosable.

Today `Run` in the CLI entry point always builds a `TerminalHosts`, a `FreedesktopTrash` and a `SessionDocument` from the ini path and runs a session. The only outcomes are finished, refused, usage and aborted. Nothing records which files a run touched, so nothing can be taken back later. The session side is gaining a journal: `StartJournal`/`EndJournal` on `SessionDocument` write through a recorder into `journalFolder`, and they prune with `settings.keepRuns`. The parser is gaining `RunKind::ListRuns`, `Undo`, `Recover` and a `--state` folder. What remains is to wire these into the entry point.

I dispatch on `o.kind` at the very top of `Run`. Listing, undoing and recovering need no terminal host or session document. Building those would only open a progress display that has nothing to show. The parser already rejects these kinds when files, a directory or a dry run are given, so the early return loses nothing. Two small helpers, `SettingsPathOf` and `StateFolderOf`, replace the inline ini-path ternary. The session document and the new paths then agree on where settings and journals live. The session document gets its `journalFolder` set from the same helper.

For listing, I call `PruneGone` before printing, probably to drop journals whose run is no longer there. I print one line per run, newest first: id, date, kind, file count and a state word. The start time gets reshaped only when it has exactly 20 characters, which is the length of an ISO-8601 UTC stamp. Anything else prints as it is rather than being mangled. The state reads in a fixed order. Damage comes first, so a broken journal is never reported as undoable. Next is "did not end" for unfinished runs, then running, then aborted, then undoable or not.

Undo and recover share `ReportFiles`. Files put back go to standard output, and files left alone go to standard error with their reason. A script can then separate the two. A partial result must not look like success, so I add `kExitLeftAlone` as 4, distinct from refused (1) and aborted (3). A hard error from `history.Undo` maps to refused. Recover walks every unfinished run and keeps going past one that fails. It reports the error and marks the whole result as not complete. After either command I prune to the `KeepRuns` setting. That needs loading `Settings` from the ini, so `KeptRunsSetting` loads them and throws away the session options. The settings table gets a `KeepRuns` row defaulting to 20.

Before a normal session, `WarnOfUnfinishedRuns` goes through the terminal's message hook with a warning icon. It names the first unfinished id and notes when there are others, then points at `kesto-cli --recover`. I warn rather than auto-recover: a run that did not end may be running in another process right now. Putting its files back without the user deciding could fight with it. Whether `UnfinishedRuns` can tell a live run from a dead one, perhaps by a lock (the journal code now includes `sys/file.h`), still needs a look.

Tests should pin down several things. The exit codes of undo should be 0, 1 and 4 for all put back, refused and some left alone, and those of recover 0 and 4. The per-file output should go to the right stream. The state word order should hold, with damage winning over everything. The date should be reformatted only for 20-character stamps. The warning should appear only when an unfinished journal exists. An empty `--state` should keep no journals at all, and the modes that take no files should be refused when files or a preview are given.